The main window has two problems today. The search box accepts characters that Windows-1252 cannot hold, whether typed or pasted. When such a character is passed to the core it becomes a "?" wildcard, so the search quietly matches the wrong titles. Display fields such as the database version, and the rows of the game list, show whatever length of value the file holds. Very long values can widen the window or make layout slow.

Wanted outcome: the search box refuses unrepresentable characters and tells the user which ones it refused. Long values are shown cut to a sensible length, with the full value available in a tooltip.

Right now the controls file only builds wrapped labels and named buttons. The main form sets versionTEXT with setText on the whole converted value and adds every full title to GameLIST. SearchTEXT_Change sends the text straight through ToFile. A character outside Windows-1252 therefore turns into "?" before it reaches the core. Any length of value also goes straight to layout. Both needs sit in shared helpers, because more than one window will probably want them.

For the search box, I'd rather strip the bad characters and report them than reject the whole edit. A paste still keeps its valid part that way. I walk the text by code point, taking a surrogate pair as one character, so that astral characters are dropped whole rather than half. I test each one with InCp1252. For every unit removed before the original cursor position, I move the caret back one. I only call setText when something was dropped. The handler can then return early: the setText fires the change signal again, and that second pass searches the cleaned text. The key handlers also need an uppercase mapping that stays inside the code page, instead of toUpper.

For display, ShowValue shows at most kShownCharacters of the value as plain text, so markup in a file never renders. It keeps the field's own designer tooltip in a property the first time it runs, so repeated calls don't pile tooltips on top of each other. The long-value tooltip adds the value only when it is cut or too wide for contentsRect, capped at 16 times the limit and ending with an ellipsis. Tests should pin down these cases:
- Pasting mixed text keeps the valid part and leaves the caret in place.
- Emoji are removed whole.
- A short value leaves the original tooltip untouched.
- An over-long value appears in the tooltip.